Quote exports (CSV and JSON) can disagree with the results table. For rows that carry the carrier's raw quote, the export decodes the service name, transit time and extras text from the quote's fixed-width byte fields on its own, rather than taking the text the table already shows. Rows without a raw quote use the table text. The same carrier answer can therefore read differently on screen and in the file. Exports should carry exactly what the table shows, and carrier text should be decoded one way everywhere.

Today QuoteFields::fromRow has two paths. When row.record is set, it takes serviceName, transitTime, extrasText, detailLink and queryLink from the RateQuote. Each field is cut at its first NUL, or at the full array width if there is none, by the local fieldBytes template. QuoteFields::carrierText then decodes it with a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error. When there is no record, service, time and extras come from row.cells. The export's text therefore depends on which path a row takes, and this decoding is a private copy of work that other code probably also does.

My fix is to take service, time and extras from the ServiceColumn, TimeColumn and ExtrasTextColumn cells for every row, so the file matches the table by construction. The two links have no cell, so they still have to come from the record. For those I call a shared carrier-text helper in the query layer rather than keeping a local decoder. The module host's note handling also decodes through that helper, so the logic lives in one place. Once that is done, fieldBytes, the QStringDecoder include and <cstring> are no longer needed here. The carrierText declaration in QuoteFields.h must go, and any remaining callers still need a look.

Several edge cases must still behave. An unterminated link array should give the full width. Bytes that are not valid UTF-8 should fall back to Latin-1, provided the shared helper keeps that rule, which I should confirm. Rows without a record should leave both links empty.

Tests should cover three things. A row whose cells differ from its raw quote must export the cell text. Links with invalid UTF-8 must still decode as before. A record-less row must produce empty links.